The metrics export still reads each group through the old all-purpose group file accessor, which is being retired in favour of a read-only store call. The export should move to it without changing behaviour. When all groups are listed, groups that do not exist are skipped quietly. Only real read failures count as errors.

Today addGroups calls accessGroupFile with GroupMode::kRead for each name from groupsToShow and branches on the ErrAction. On kOk it adds the group's samples. On kReadFile it skips the name silently when no group was asked for. Otherwise it calls reportError, and it bumps readErrors for anything except kReadFile. The accessor and its mode switch are going away: GroupMode now lives only with the service commands. So I'll use readGroup, which hands back a GroupRead carrying a status and the group, and pass read.group to addGroupSamples.

The new status is finer-grained than the old kReadFile. I'll treat both StoreCode::kNotFound and StoreCode::kRefusedName as "no such group". That keeps the quiet skip for the all-groups listing and keeps these cases out of the error count. An explicitly named group that is missing is still reported but not counted. I still need to check that reportError accepts the new status type.

A test should pin down three cases. A missing group is skipped silently when all groups are listed. A named missing group is reported and addGroups still returns 0. A damaged group file increments the count.